Wrapping text into a rectangle with MultilineTextRect re-measures the whole growing line every time a piece is tried, so long paragraphs cost quadratic time and many allocations. Width measurement also needs to treat word spacing the way the font actually shows spaces. Line measurement should be incremental but give exactly the same widths as before.

Right now TextWidth starts at zero and, for every position, adds CharAdvance, which is glyph width plus character spacing plus word spacing, all scaled. The canvas wrapper checks whether a piece fits by calling TextWidth on a freshly built line-plus-piece string. That means the whole line gets measured again and a temporary string is allocated for each piece. I want to carry the line's width forward instead. To keep this exact, I'll split TextWidth into an accumulating form that takes a starting width and keeps adding per character in the same order. Then TextWidth(a+b) equals AddTextWidth(TextWidth(a), b) bit for bit. Subtracting widths or summing pieces on their own would drift in floating point and could flip a fit decision right at the limit.

Without a font, the accumulating form has to return the width it was given, not zero. CharAdvance currently checks the current code unit against a literal space for word spacing. Now that the Type1 font maps text through a WinAnsi code, I'll ask the font whether a character takes word spacing, so the measured widths follow the font's own rule. A test should check the split-sum equality for mixed strings with character and word spacing set. It should also check that wrapped line breaks come out the same as before.